The test checking that the simulation window first proposes the rain file's period (1.1.2000 to 4.1.2000 at midnight), and then keeps a period once chosen, sits in the middle of the simulation window tests. It sits between the two-year run test and the cancel test. It rewires the example project's rain gauges to a test rain file and leaves a chosen period behind. That state may carry over into the run tests that follow it. I want this test to run after all the others, so that no test depends on what it leaves behind.

Right now FirstPeriodIsTheRainFilesPeriod comes straight after TwoYearRunShowsTheCommandLinesOverflowsAndRoundTrip and before CancelLeavesTheAbbruchRowAndAReadyWindow. It opens kExample through the controller. It walks the model's items, and every TREG gauge gets its file name set to the layout_l_5min.REG test file. It then triggers the Simulation_Langzeit action and reads the start and end through the StartDate/StartTime and EndDate/EndTime editors. After that it calls setPeriod with 2.1.2000 06:00 to 3.1.2000, hides the window, triggers the action again, and expects the chosen start to still be there.

The second half of the test is the point of concern. It proves that a chosen period survives hiding and reopening the window, so the window deliberately remembers state. If that memory outlives one fixture, later tests could open the window and find the 2000 period instead of the one they expect. That would happen if it is kept anywhere broader than the SimulationWindow instance, for example in settings or in something static. The gauge file names set on the model could also matter if the project or model object is shared, though that is less likely. I still need to look at where the period and the first-open decision are stored. I expect the fixture rebuilds the window per test. But the "first time" logic suggests a flag that might not reset, and I would rather not bet the suite on it.

The cheapest and safest fix at the test level is to move this test to the end of the file. It would go after ASetWithADamagedTableLoadsTheRestWithAMessage and just before the namespace closes. GoogleTest runs tests in declaration order by default, so nothing declared after it can see its leftovers. Another option is to clear the remembered period in the fixture's TearDown, or to reset the gauge files. That would mean adding a reset path to production code only for tests, or guessing at the storage details. Ordering is not a real isolation guarantee under shuffling, so if shuffled runs are ever used, a proper reset is still the better long-term answer. For now, relocating keeps the window code untouched.

The body of the test stays exactly as it is. Its assertions are unchanged. The first open must show 1.1.2000 00:00 as the start and 4.1.2000 00:00 as the end, which covers the rain file's three days through the end of the third day. After the chosen period is set and the window is reopened, the start must read 2.1.2000 06:00. The `shown` lambda is also unchanged: it combines the date editor's startOfDay with the time editor's seconds since midnight. So the move changes only where the test sits, not what it pins down.

Edge cases to keep in mind: the test's leading comment has to travel with it, so the explanation of the test file's days stays attached. The tests it now follows, like the damaged-table set test, must not themselves leave state that changes the first-open proposal. Otherwise this test would start failing for a new reason. For example, an earlier test that opens the window and sets a period would make this "first time" open no longer the first, if the memory really is shared. That is worth checking when I run the suite.

Nothing else in the file needs to change. After the move I will run the full SimulationWindowTest suite in its default order, and once with this test run alone. The period proposal must hold in both runs, and the run and cancel tests must behave the same as before.